The service module's watcher class and its list still carry form-designer names (TForm1, TFleraForm1, with members like ePath, Label1, CJLabel1, bStartClick). These say nothing about what the code does. They should be renamed to describe folder watching, so readers, tests and the benchmark can follow the code without decoding.

Today the header declares TFleraForm1, a list owning unique_ptr<TForm1> items. It offers Add, Count, operator[] and DeleteForms. The names are unclear and describe nothing. The held object actually watches a folder, so I name it FolderWatcher and the list WatcherList. The header comment changes to match. The behaviour stays the same: Add still returns a reference to the stored watcher, operator[] is still const returning a mutable reference, and DeleteForms keeps its report callback.

A type rename can't stop at one header. The forward declaration and constructor in FullRefresh change too, as do UpdateAllObjects and the test fixtures. The benchmark's Bench and FullRefresh helper also need updating. The watcher's members go with it: ePath becomes Folder, Label1 becomes Extensions, CJLabel1 becomes BackupFolder, and bStartClick/bStopClick become Start/Stop. I keep DeleteForms and COMQXDicomVer as they are for now. The existing tests should keep passing unchanged apart from the new names. The log text in UpdateAllObjects stays identical.